The launcher holds games and their saves but cannot yet install a game from a disc image, check for or download game updates, or launch and watch a running game. Users have to do those steps outside the app. We want the app to own a disc-install flow with its own page and list, a launcher self-update configuration, and a launch path that starts a game and keeps tracking it, even while the window is minimized. Test runs should also be able to drive play, install and download.

Right now each per-game state holds its settings, a disc image path, achievements and a generic file task for backup, restore and removal. The app has a logo, fonts and icons, plus a `gamePid`, but nothing drives an install job. Launching has no home either. `Frame` only polls file tasks and tracks the view change. So I am adding a separate `GameJobs` member per game for disc install and update download, rather than reusing `task`. That task is already taken by save jobs, and an install can run alongside them. I also add a `dash::ListState` for the install page's list. On the app itself I add a `DiscFinder`, plus `qel::UpdaterConfig` and `qel::UpdatesState`, which Init fills with repo, asset glob, tag prefix, keep list and state file. Launch methods (`PrimaryAction`, `Play`, `LaunchGame`, `SpawnGame`, `PollGames`) go into the header and live in their own source file.

`PollGames` must run every frame and also in main's minimized branch. Otherwise an exited game is never noticed while the window is minimized. Shutdown sets the cancel flag on each game's job task. The test options need care. `testPlay` exits when `gamePid` is zero. Install and download only act when the game index is from 0 to 2. They write a result file once the job task is no longer Running. A test should check that this file's message, install state and version match the real outcome of the job.